During an import run through the frame's command, the slate keeps repainting. Held classes are skipped, but each turn of the event loop still repaints the window. That happens a few tens of times a second for the whole run. The slate should stay still while the import fills it and paint once when the run ends. The test should confirm this so slowness does not come back unnoticed.

Today HoldClassLayouts(true) only sets holdLayouts_. Classes that ask to lay out get noted, and PaintSlate skips any icon in heldLayouts_ while it is non-empty. The window itself still gets invalidated and painted at every turn the run gives the event loop. Each of those paints walks every icon, so paint work is spent all through the run. My plan is to rename the hold to HoldLayoutAndPaint. On hold it sets the flag and freezes the slate window. On release it lays out the held classes, clears the flag, then thaws. The thaw brings one repaint with everything in place. I return early when the state already matches, so a repeated Open or Close cannot unbalance Freeze and Thaw. With the window frozen, the per-icon skip in PaintSlate is no longer needed. AppImportProgress's Open and Close switch to the new name, and the header comments change to match.

The test currently just clears the paint counter after the run. It should check that the slate is no longer frozen once the import returns. It should then pump the event loop until at least one paint is counted, showing the deferred paint actually arrives. The existing checks on the layout count and the relayout stay as they are.